The scanner's test window (f_xyzmove) is built at startup together with the definition window, even though most sessions never open it. It should be built only when someone first opens it. When it appears late, it must still show everything the scanner has already reported: USB state, error, positions, switches, fix/reduce, currents, MC state and version. Callers that read the controller version text should keep getting it, whether or not the window exists.

Today xyz_create makes both windows hidden, and every report in Txyz_windows writes into fxyzmove when it exists. Callers reach into fxyzmove directly. The definition window's m_moveClick and the main form's b_showmove call Show on it. Tf_ct::openscanner reads fxyzmove->l_version->Caption() to build its status text. If the test window is made lazily, every report that arrives before it exists would be lost, and openscanner would lose the version. I keep a per-item record of the last report, using optionals so that only items actually reported get applied. I apply the whole record when the window is made, and apply only the single item when it already exists.

The header gets xyz_testwin, which is null while there is no scanner, and xyz_version. Callers then switch to these two functions instead of using fxyzmove. Tests should cover both orders, window opened before the reports and after them. Where one item is reported twice, such as two positions for one axis, the window should show the later one. xyz_version should give its default text before any report arrives. I still need to check that the xyz_free comment, which says "two windows", holds once the test window may never have been made.